Querying the attributes of a device node, pipe or socket, such as /dev/null, currently reports it as an ordinary file. Callers need to tell such entries apart from regular files and folders, so these should come back flagged as devices, not as normal files.

ReadFileFacts maps stat results onto Win32-style attributes. Today it sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when the owner write bit is clear. If neither applies, it falls back to FILE_ATTRIBUTE_NORMAL. Character and block devices, FIFOs and sockets get no flag of their own, so /dev/null looks like a plain writable file. I'll add FILE_ATTRIBUTE_DEVICE whenever the mode is neither S_ISDIR nor S_ISREG. Testing for "not a directory and not regular" covers all the odd types at once, where checking S_ISCHR, S_ISBLK and the rest one by one could miss a type.

Setting the device bit also makes attributes nonzero, so these entries no longer become FILE_ATTRIBUTE_NORMAL. The readonly bit still combines with it as before. Symlinks don't reach this branch as links, since stat follows them. Callers that decide "file or folder" from these attributes probably need a look to be sure they handle the device bit. The test should pin that /dev/null has FILE_ATTRIBUTE_DEVICE set and FILE_ATTRIBUTE_DIRECTORY clear, and should mask out other bits like readonly.